Menu commands are looked up by their object-name strings. A misspelled name in a caller only shows up at run time: the lookup returns null and the call crashes or silently does nothing. I want command lookups checked by the compiler, so a typo or a removed command fails the build instead.

Today TMainForm::Action takes a const char* object name. It searches the actions_ map and, if that misses, falls back to findChild. BuildMenus fills that map through a long series of AddAction calls. LinkModule::Install wires FktSenden, FktEmpfangen and MenuFuncSchnittstelle this way. The guard on MenuFuncSchnittstelle suggests that one may not exist. A typo would just yield nullptr. I could keep the strings and add asserts, but that still fails only at run time. Instead, Action should take a Cmd enumerator and index a fixed commandActions_ array. BuildMenus then fills the array from a kCommands table that also carries caption, hint, shortcut and enabled, visible and checkable flags. That keeps each command's definition in one place.

Every caller has to move to Cmd values. That covers this module, DispTimerTimer, SetTransferCommandsAvailable and the window tests. I keep the null check on MenuFuncSchnittstelle, because I still need to confirm whether the table defines that command. The tests should show that triggering Action(Cmd::...) still reaches the same handlers, and that the enabled states still follow the active memory and transfer availability.